The data path race tests do not cover two interleavings. The first is sends arriving on another processor while the adapter pauses and then halts. The second is received lists handed back on two processors at once, some of them with a failure status.

Under some seeds, a send call that queued its list before the pause can still be inside the dispatcher after the pause has flushed and completed that list, and meanwhile the halt frees the transmit module. We want tests, swept across many interleave seeds, that show three things:
- no list is held across a pause or lost;
- the pause returns only when no send call is still in the driver;
- every returned receive is counted exactly once, as received or as an error.

The existing EAPOL test also assumes the connecting state is visible the moment the connect request is issued, and that assumption should not be baked in.

Today the DataPathRace suite already sweeps interleave seeds over pause-related races. For example, PauseLeavesNothingIndicatedOrHeldAfterItReturns checks that after pause() nothing stays outstanding. What it does not exercise is a send that lands at different moments relative to the pause.

The hazardous window has three cases:
- a send that sees the adapter running queues its list, and then the pause flushes it;
- a send that sees it pausing must be completed immediately;
- a send that has queued but not yet left the driver must keep the pause from returning.

Seeds 9 and 24 hit the third case. The call carried on into the dispatcher after the flush had completed its list, while halt tore down the transmit module.

For the send test, I schedule twelve sends on processor 1 at DISPATCH_LEVEL, 5'000 ns apart, so they straddle the pause on processor 0. Then I call pause() and expect success. Right after it returns, outstanding_sends() must be zero. I then advance 50 ms and require all 12 sends to be recorded and completed. The status must be one of three:
- NDIS_STATUS_SUCCESS for a send that went out;
- NDIS_STATUS_PAUSED for one refused while pausing;
- NDIS_STATUS_FAILURE for one flushed by the pause.

I accept any of these rather than pinning a status per index, because which send falls where depends on the seed. What I actually care about is that nothing hangs and nothing is lost. Finally halt() runs and I collect violations, so a transmit module freed under a live call surfaces as a failure. I sweep seeds 1 through 60 so that 9 and 24 are included.

The receive-return test guards the counters against concurrent returns. I indicate eight frames, flush, and check that eight receives were indicated. I then schedule their returns one microsecond out, alternating processors 0 and 1. The first two returns carry NDIS_STATUS_FAILURE and the rest carry no status. After advancing 1 ms, I expect:
- held_receives() to be zero;
- rx_ok_count to be 6;
- rx_error_count to be 2.

A lost update or a double count under contention would break those exact numbers. Thirty seeds should be enough here since the window is narrower.

Each race lives in a local struct derived from DataPathTest with an empty TestBody, so the fixture's setup and teardown run fresh for every seed. That matches how the neighbouring race test is built.

Separately, the EAPOL hold test asserts station_state() equals PAVO_CONNECT_STATE_CONNECTING immediately after issue_connect. That only holds if the state change happens synchronously. Other tests in the change also move away from forcing the station state directly and instead drive it through firmware and machine.run_until. I switch this assertion to machine.run_until on the connecting state, so the test waits for the transition rather than assuming its timing.

The driver-side fix for the send path probably needs to look at how the send handler and the pause handshake account for calls still in flight. I still need to check that code. The tests here only pin down the observable contract.